When restoring an installed pack from the game fails (for example, the disk fills up), the error names the hidden restore folder instead of the staged pack the user knows. The message and the error's recorded path should both point at the staged pack.

Today `detail::rethrow_as` rethrows an `Error` as the first of `Kinds` it matches. It takes new user-facing words but always passes along `e.facts()` unchanged. Callers can reword the message, but the facts, including the path, still describe wherever the failure happened. For a failed restore that place is inside the hidden `-restore` folder. So even if the message is reworded, `e.facts().path` still leaks the internal path. The test is meant to check that path against `staged / "dlc.rpf"`.

I'll add an overload that takes the facts explicitly. The existing two-argument form becomes a thin forward that passes `e.facts()`, so current callers keep their behaviour. The restore code then still needs to catch the error and rethrow it with the staged path in both the words and the facts. I'll have to find that call site. The test should check three things: the message has no "-restore", the message names the staged `dlc.rpf`, and `facts().path` equals that staged path. It should also check that nothing is left behind in `out`.